Importing a frame export from the main window freezes the application if the chosen path is a FIFO. The import runs in the window's thread, and a pipe may never end. The window should refuse a FIFO and tell the user plainly why nothing was imported. Other callers must still be able to read FIFOs.

Right now ExportSource::Open accepts any regular file or FIFO. Anything else gets an IoFailure with errorNumber 0 and the text "not a regular file or a FIFO". MainWindow::OnImport calls ImportFrameExport with the default settings, so a FIFO is opened and read in the window's thread. Its stopRequested is probably never set there, so nothing can stop the read. I'd rather not make the window cancellable or move the import to a worker thread. The simpler fix is to let the caller say whether FIFOs are allowed. I'm adding a fifoAllowed parameter to Open, defaulting to true so other callers are unaffected, and a matching field in ImportSettings that ImportFrameExport passes through.

When fifoAllowed is false, a FIFO fails with errorNumber 0 and "not a regular file". A device or socket should then get the same text, since naming FIFOs as acceptable would mislead. The window sets the flag to false. For ExportUnreadable with errorNumber 0 it shows "Nothing imported: path is ..." instead of a bare system error. Tests should pin down that a FIFO is refused, and that the text is correct in both modes.